Database statements such as CREATE DATABASE, DROP DATABASE, USE and ALTER DATABASE find a database's file by the exact case of the name given. Connecting, by contrast, matches catalog files whatever their case. So a statement naming an existing database in another case can miss its file or make a second one. Catalog names should match the same way everywhere, as SQL Server's default collation does.

Today EmbeddedDatabasePath builds the data folder, then looks for catalog + ".sqlite". If that exact file is missing, it scans the folder's *.sqlite files for a name that matches ignoring case and uses the match; otherwise it keeps the name as given. It also derives the database name from the chosen file. TEmbeddedSession::DatabaseFile, used by the database statements, skips all of this. It joins the main file's directory with name plus DatabaseFileSuffix. So "USE Sales" against an existing sales.sqlite points at a different path. On a case-sensitive file system that path does not exist.

I'll move the lookup into its own function, CatalogFile(folder, catalog), and declare it in the header so the session can call it with the main file's absolutePath. EmbeddedDatabasePath then only has to set databaseName from the resolved path's completeBaseName, which still drops only the final suffix. DatabaseFileSuffix is probably the same ".sqlite", but that needs a check. Otherwise the two paths would disagree again.

Tests should cover these cases:
- USE, DROP and ALTER in a different case act on the existing file rather than a new one.
- CREATE of a new name keeps the case given.
- A connection's database name reports the file's own case.